The scene still leans on process-wide state. The three start-up models live in globals, init places the main window camera by reaching into a global view set, mouse tracking reads display switches from shared state, and everything draws from one shared random sequence. So two worlds in one process, such as a windowless one in a test beside the app's own, disturb each other, and a test has to reset globals before it can get reproducible runs. Each world should own its models, display settings, camera placement and random numbers. A world with no window should still start up cleanly.

Right now yawModel, pitchModel and fwdModel are file-level globals that ParScene::init fills from modelCache. At the end, init works out an eye 100 units behind the start point along its rotated X axis and 30 units up, then calls views.main.init directly. That is the only reason this file includes view/viewport.h. trackMouse hands landscapes[0] only the mouse ray, so the display switches it needs come from somewhere shared. init, update, editTerrain and placeSource all consume random numbers from whatever stream is global at the time. Because of that, the golden test has to call tv::setRandState(1), resetDisplaySettings and clear keyTransition before building a world, and it reads the camera position back out of views.main.

My plan is to make the three models plain members of ParScene, so two instances never overwrite each other's pointers. I'll move the eye calculation into startEye() so a test can get the same point without a window. init will then set up startCamera only if the shell has attached one. The application constructor attaches views.main, and since RESET re-runs init, it puts the camera back at the start as well. A windowless world leaves the pointer null and skips that step.

I'll pass a DisplaySettings member to trackMouse, which means the landscape's signature has to change. Every function that loads, updates, edits terrain or places a source will hold a tv::StreamInUse on the world's own RandomStream for its duration. That way two worlds draw their own sequences, and a fresh world begins where an unseeded program would. I still need to check whether any other path, such as singleStep or the build code reached through load, needs the same guard. The elapsed-ms clock stays static because there is only one wall clock. The golden test should show that a freshly built world, with no global resets, still reproduces the recorded RK4 and Euler hashes. It should get its eye from startEye().